Controls already carry tooltip text, and a control can say it uses its parent's tooltip, but nothing ever shows that text. When the pointer rests on a control with a tooltip, or on a child that uses its parent's, the skin's top-level "toolTip" control should appear with that text, drawn above everything else. Any press, key or wheel turn should end it, and it should stay hidden until the pointer reaches a different owner. Without this, skins that define a "toolTip" and set tooltip texts have no effect.

Right now the control only stores the text: GetTooltipText returns it and SetTooltipText sets it. No control is ever made from it. I want the root window to decide whose tooltip is wanted and the control to build it. The control side gets a ShowTooltip(bool). It first ends any existing child named "toolTip". If that child implements ITooltipControl I ask it to HideTooltip so it can end itself its own way; otherwise I just remove it. Then, when asked to show, and only if there is a text, a host factory and a "toolTip" descriptor, it creates that control as its own child, sets the text and calls StartTooltip when the interface is there. I keep the protector RCPtr because removing or creating children can drop the last outside reference. Making the tooltip a child of its owner keeps it inside the owner's lifetime. The root window then draws it above the rest, the same way it draws the popup, so clipping by the parents does not matter.

Tooltips that time their appearance probably use idle ticks, and a control may ask for idle ticks before its tree has a root window. StopIdleTicks only unregisters from the current root, so such requests would go nowhere. MoveIdleTicks walks the tree and moves any pending registration from the old root's idle source to the new one. It still has to be called from the code that attaches a tree to a window, so that spot needs a look.

On the window side, the owner is the hovered control, or the nearest ancestor when the hovered control uses its parent's tooltip and has no text of its own. The pointer over the tooltip itself keeps the current owner. Input hides the tooltip but keeps the owner, so the same owner is not shown again. A test should step the pointer across controls with key, wheel and press in between and check both the owner and whether a "toolTip" child exists.